Game tests still make a CSettings object so that it becomes the global g_pSettings, because CGame reads its configuration from that global. The game and engine are meant to take their configuration directly. The game-load tests need updating to build games that way, so that no test depends on hidden global settings state.

Right now DocumentRoundTrip builds a second game by declaring a local CSettings (which makes it g_pSettings while it lives), calling ConfigureTestSettings on it, and then default-constructing a CGame. AGameMadeIsTheCurrentGame default-constructs one as well. CGame is moving to a constructor that takes GameOptions, and the shared fixture header drops ConfigureTestSettings in favour of TestGameOptions plus an options member. So these two call sites need to pass options explicitly.

For the round-trip's second game I pass TestGameOptions() directly rather than reusing the fixture's options. That gives the loading game the same small engine tables and no log, without touching the first game's state. In the current-game test, the fixture's options member is enough. What this file's tests still need to check doesn't change. Serialize into a fresh game must succeed with an empty error. Any newly made CGame must become g_pGame, with g_pGameHeader pointing at its header.